A text split into graphemes cannot be traced back to where it came from in the original string. Control characters become a single space and invalid UTF-8 is repaired, so a grapheme's text length can differ from its source. Each grapheme should record how many source bytes it covers, so laid-out rows can be mapped back to positions in the text.

Today `split_graphemes` walks the text with `unicode::next_code_point`. A control character becomes a one-column `" "` grapheme. A zero-width code point is appended to the previous grapheme, or to a placeholder `" "` if none exists yet. Anything else is pushed as its encoded bytes, or as `repair_utf8` of them when invalid. The grapheme's `text` therefore does not reliably tell me how much of the input it consumed. A control byte turns into a space, and repaired bytes can change length. Callers that want to keep already-laid-out rows and relate them to offsets in the source probably need that count, and cannot derive it from `text.size()`.

I'll add a byte count to `Grapheme` and fill it with `pos - start` at each push. Zero-width marks add their span to the last grapheme's count. The placeholder created for a leading combining mark starts at 0, because it covers no source of its own, and then takes the mark's bytes. Other places that brace-initialise `Grapheme` still need a look. A test should pin down that the counts sum to the input's length, including control characters, invalid bytes and a leading combining mark.